The mesh mirror (`anamorfosi generico`) is drawn only as flat triangles, so a curved surface saved as a mesh reflects in visible facets. Users want a smooth option that uses the file's own normals, or normals computed with a crease angle (`--crease`, `"crease"` in the scene file). Scene files written before the option existed must still read exactly as they did.

Today a mirror kind's parameters are lengths, plan points, files, flags or points. The scene writer and reader walk that list and always write and read every value. A crease angle fits none of those types. A length must be positive, but a crease is in degrees, may be 0, and must stay below 90. So I am adding an angle value kind with its own check on the command line, in the scene reader and in the web form, and with an "angle" entry in the kinds list. In that list the new kind comes last, after kPoint, because the value names are looked up by the enum's number.

An angle also only means something while smooth is on. Reading it unconditionally would break older scene files that have no "crease" key. So each parameter can name a flag it goes with. The scene holds the value only while that flag is on, and a null means it is always held. This works only if flags are read before their dependants, which puts the parameter order in the kind table under a constraint. Tests should cover these cases. An old file without "crease" must load. A smooth file must write the crease and read it back. `--crease` given without `--smooth` must be refused, and 90 or a negative crease must be rejected.